The codec run and result structs (CodecRun, CodecResult) name their fields in camelCase, such as direction, sourceSize and checksum. The rest of the codec state uses PascalCase (st.Source, st.OutBudget). The fields should follow the PascalCase convention so call sites read consistently. Every caller, including this command-line tool, should keep compiling and behave exactly as before.

Today CodecRun exposes direction, dest, source, sourceSize, destSize, key, scrambled, limitToInput and onProgress. CodecResult exposes count, checksum and cancelled. Meanwhile TCodecState fields like OnProgress, Source and Dest are already PascalCase. Inside RunCodec that produces lines like st.OnProgress = run.onProgress, which look inconsistent. I want a plain rename to Direction, Dest, Source, SourceSize, DestSize, Key, Scrambled, LimitToInput, OnProgress, Count, Checksum and Cancelled. I'm not adding aliases or accessors, because designated initializers are how callers build CodecRun, and aliases would keep both spellings alive.

Designated initializers must list fields in declaration order. That order stays the same, so only the names change at each brace list. That covers this tool's compress and expand calls, the benchmark helpers, RunMethod in the tests, and result reads like r.Checksum and .Count. Other callers still need a grep. Behaviour should not move, so the existing tests passing after the rename is the check.